When a YAML file's label is not what was expected, the alert prints that label straight to the console. A label can hold line breaks or terminal control sequences, so it can start fake lines or garble the terminal. The alert should stay on one line, with any controls shown as visible escapes.

Right now Common::expectYamlType compares the label from getLabel against the expected file type. On a mismatch it writes "**Alert** Expect YAML for …, got <label> instead!" to std::cout using pyStr(label) unchanged, and then throws ProcessExit{0}. The label comes from the YAML file the user supplies, so a newline in it can make what looks like a separate log line, and an escape sequence can clear the screen. The logger and runGuarded are getting the same treatment through log::escapeControl from tq/log/Escape.h, and I want this direct console write to behave the same way.

I keep it as a direct cout write and only pass the pyStr result through escapeControl. Sending it through the logger would change where the alert ends up. expectYamlFile is our own constant, so it can stay raw. I also need to include Escape.h here. A test could feed a label with "\n" and "\x1b" and check that stdout is exactly one line with those shown as escapes. The shared logging test already covers the escape forms themselves, including \u0085, \u2028 and intact UTF-8.